Today the image tests run two overlapping checks. One loads every compiled picture under :/images but stops at the first failure. The other checks only the pictures whose names the pattern finds. When something breaks, the report should list each failing picture on its own row, while still covering pictures the pattern misses, so one bad file doesn't hide the others.

Right now everyCompiledPictureLoads walks :/images with a QDirIterator and calls QVERIFY2 on each QImage. The first null image aborts the slot, so any later broken pictures are never reported. There is also a separate data-driven test, everyNamedPictureExists, which gets its rows from a regular expression that finds url(...) or quoted :/images references and checks each one. The iterator test exists because the pattern can miss pictures that are named in other ways, but the two tests overlap and only the data-driven one reports per item.

I plan to merge them. The data function will keep collecting the named resources as it does now, and after its non-empty check it will also walk the compiled tree and add one row per file, tagged with a "compiled: " prefix. That keeps row names unique even when a file is also found by the pattern. The test function becomes everyPictureLoads. Its body still needs a look, to make sure it actually loads the image and does not just check that the file exists, since the compiled rows rely on that. Each row should fail on its own.